The exchange fuzz harness fails falsely when a generated expected prefix contains a line feed before its first zero byte. The device can accept the exchange while the log records only the text up to the line break, so the prefix check on the last log entry rejects a correct result. The check should compare only the first line of the prefix, so that genuine failures still show up.

In the kExchangeAccepted case, the fuzzer builds a std::string from expected.c_str(), which is the prefix up to its first zero byte. It then requires the last log entry to start with that whole string. The log probably splits incoming text into separate entries at a line feed. If the fuzzed prefix holds a '\n' before the zero byte, the last entry holds at most the part before the newline, or something after it, and the rfind(..., 0) == 0 check fails even though the exchange behaved correctly. Widening the check to accept a match in any entry would weaken it, and it would also disturb the FailedAttempts count, which assumes the last entry is the success line.

My plan is to take the text once and compare against text.substr(0, text.find('\n')). When there is no newline, find returns npos and substr keeps the whole string, so that case is unchanged. When the newline is the first character, the prefix is empty and the check passes trivially. That is acceptable, because the earlier checks still hold. Declaring the local inside the case means I need braces around it. I still need to confirm that the logger really splits at '\n' and not also at '\r'.